A folder made with the create or import command does not start cleanly. On the first start, the program's own pictures are missing: the icon, mascot, logo, cup, default flag and the like. Flags named in the group files may also be missing. Each one brings up a "File Error !" box. That box also breaks a long path at its slashes, so it reads as two names. A new folder should open with no file error at all. Its pictures should match the example tournament's, and any picture the user already put there should be kept. The error box should show the path on one line.

Today `writePicture` draws a team's flag with `FlagPicture::forTeam`, turns it into BMP bytes and saves them through a `QSaveFile`. `writeFlag` builds on it during import. Nothing writes the program's fixed pictures into a new folder. The create command only calls `sauve_groupes`, which probably writes the group files, so those files name flags that do not exist on disk. Every start and the closing windows load tpx.ico, mascot.bmp, sigle.bmp, defaut.bmp, coupe.bmp and logo.bmp. Each load fails, and each failure becomes a "File Error !".

I'll pull the save logic out of `writePicture` into a helper that writes any byte array. The program's own pictures come from resources under ":/pictures/". With the helper, drawn flags and those resources share one write path instead of two copies of the same `QSaveFile` code. `writeOwnPictures` skips any file that already exists, because a user may have put in their own mascot. If a resource is missing it fails with a clear message. `writeMissingFlags` walks every team in every group and draws a flag only where `flagFile()` does not exist yet. It also skips any flag text that `NameChecks::isPlainFileName` rejects, so a stored name can never point outside the folder. Any write error stops the run and is returned, not swallowed.

Other places need changes too. `runCreate` should write the missing flags and the own pictures before `sauve_groupes`, so the group files only name pictures that are on disk. `runImport` already writes flags through `writeFlag`, so it only needs `writeOwnPictures`. The resources must be listed in the program's resource file, which I still need to check. Separately, `PlateformeQt::erreurFichier` turns off word wrap on the informative label, so the path stays on one line.

A test should run the program with both --create and --import into a fresh folder that already holds a user mascot.bmp. The test then checks that exit code is 0. The other five pictures must match the example byte for byte, and the mascot must stay as the user left it. Every team's flag file must exist. Opening a session, switching to statistics and opening the bracket must produce no messages. A second test should check that the error box's label holds a long path on one line.